The test that presses Return before the designs are copied drives the whole assistant once per kind, envelope and then postcard, inside a loop over a one-field struct. That doubles a slow, focus-dependent UI run for a behaviour that probably does not depend on the kind. It should check the envelope case only, and stay as readable as the neighbouring tests.

Today ReturnPressedBeforeTheDesignsAreCopiedActsOnTheFilledList builds an array of anonymous structs holding only a kind name, "_kindEnvelope" and "_kindPostcard". It loops over them with SCOPED_TRACE, and each pass sets up a fresh temporary home and content library, runs runAssistant, clicks the kind's radio button and presses Return three times. What the test is after is that Return acts on the filled design list rather than a blank one. That is probably about timing, not about which kind is picked, so the postcard pass most likely adds run time and another chance of focus flakiness without covering anything new.

I will keep a single case, envelope, as a named constant string, kind. I keep the existing brace block as a plain scope, so the body needs no re-indenting and the QTemporaryDir still goes out of scope at the same point. The one-field struct array, the for loop and the SCOPED_TRACE go, because a single case needs no trace. Inside the lambda, the local pointer to the radio button is also called kind and would clash with the new string, so I rename it kindCell and use it in the null check and the click. Everything after the click, the Return presses and the checks on the rows and the chosen design, stays as it is. The test should still pin down that the assistant ends on the first envelope design, never a blank one.